Clearing every path, and undoing that, takes each device out of the routing table and puts it back. While this happens each table cell is redrawn every time a device leaves or lands on it, so the same cell is built several times over. Each cell should be drawn only once, from its final contents, and still end up showing exactly what it holds.

ClearDevicesCommand::takeOut and putBack already defer hardware-list entries for the whole loop. Table cells get no such treatment. Each setMoving, leave or place call reaches setToCell or clearCell, and those draw the cell widget at once, so a cell that is vacated and then refilled during one pass is built repeatedly. Reading a routing now holds cell drawing with QDevice::deferTableCells, and clearing all paths is the same kind of mass move. I want the same bracket here, placed just inside the hardware-list deferral and closed before it, so the two nest symmetrically. Cell items are still set immediately, which matters because the placement logic reads them mid-loop. Only the widget drawing waits.

goToCorrectNumberOfRows stays outside the bracket. Resizing in putBack happens before deferral starts, and in both paths the final resize comes after the flush. Pending cells whose rows vanish are skipped by drawPendingCell, so ordering relative to the resize is safe either way. A test should pin down that after clearing all paths, and after undo and redo, every cell widget shows its stored device's name, rack number and bypass look, and that empty cells show no name.